A few lines in the pugxml tree tests and in the node-reference code are wrapped inconsistently with the rest of the project: some overrun the line limit and some break earlier than needed. Bring them in line with the project's formatting, leaving behaviour unchanged.

This is a whitespace-only reflow. In the test that checks empty handles, the braced list of type predicates is split after type_instruction(). That split does not match how the formatter would pack the list against the column limit, so type_text() belongs on the first line. In the node-reference source, XmlNodeRef::type_document is a one-line body that is too long, so it needs to become a normal multi-line function. The condition in add_attribute that checks for a null name or value, or a failed append_attribute, is broken early even though it fits on one line.

I am rewrapping these to the formatter's layout and not changing any tokens. The seven predicates stay in the same order in the initializer list, and the boolean conditions stay exactly as they are. No test needs adding. The existing EmptyHandlesReferToTheirOwnBlankRecord test should still pass, since its expectations do not change.